Some comments in the entity-graph JSON reader call the date forms "documented", but no document is named, so the word tells readers nothing. They should say what is actually meant: the forms the service sends. The list of candidate member names when resolving a deferred reference should also be easier to read, with no change in behaviour.

The comment on readDateText says it accepts more than the "documented forms". It also accepts empty text, which is how the writer marks no date, and a bare time of day in "hh:nn:ss.zzz" form, so the writer's own output reads back. "Documented" points at nothing, so I'll write "the service's forms" and use the same wording in the test comments that describe expressions in the service's JSON shape. Only the comment changes. The date parsing stays as it is.

In TryResolveReference, a ternary builds a const QStringList. A list member gets the plain member name followed by the underscore-prefixed name. Any other member gets only the plain name. The loop then tries each name in order with findProperty and needs a matching member. I'll build the list by starting with the plain name and appending the '_' form only when isListMember is set. The names and their order stay the same, so the plain name still wins when both exist. The list is no longer const, which doesn't matter because nothing changes it after it is built. A test should check two things: a list member resolves through the '_'-prefixed field when no plain one exists, and a non-list member never falls back to the '_' form.